Large output stalls the caller while the system takes each write. The goal is to have writes made behind the caller on a helper thread, so the caller only pays for copying into the system. Test builds of the POSIX backend must keep working without threads by default, because the fault seam is not shared between threads. A test must still be able to turn helper threads on and exercise that path too.

The POSIX backend reaches the system through the backend::Calls table of posix_calls.h. posix.cpp fills the real table, direct_calls. The seam file in test builds builds its own table in use_choices from the choices a test has made: memory files, recorded processes, and the test clock. Starting a helper thread for writing behind is a new system call, so it belongs in that table as start_write_helper. Then posix.cpp's backend_write_helper can go through calls_in_use() like the other primitives, and the seam can decide what it does.

In the seam I add a write_helpers flag, off by default. When it is off, the table's start_write_helper returns nullptr, so begin_write makes each write at once. That keeps every call the seam sees on the test thread. The starting table also needs that stub before any choice is made, because SeamState's calls used to be a plain copy of direct_calls, which would start a real thread. So I build it with choices_of_none. use_write_helpers(bool) sets the flag and calls use_choices again, in the same way use_real_clock does. The test should run both ways: with the flag on, writer.helper must be non-null, and with it off it must be null. In both cases the blocks must land whole and in order, and a failed write must be reported by finish_write.